After playing sound, both the command-line player and the card manager window sometimes crash while the process is exiting. Qt Multimedia 6.4 holds PulseAudio connections for the life of the process and tears them down in exit handlers while its event threads may still be active. The programs that played sound should end cleanly with their real exit status, keep their output and keep leak checks in sanitized builds. Programs that played nothing should exit as they do now.

Right now, once QtSoundOutput::StartSink has asked QMediaDevices::defaultAudioOutput for a device, Qt's sound system belongs to the process until the end. The exit handlers destroy its PulseAudio connections without holding the lock of their event threads. If the server's last messages are still being processed, the process now and then crashes after the actual work is finished. I can't repair that inside Qt. So the way out is to skip the exit handlers with _exit, and only in processes that really started sound. I set an atomic flag in StartSink just before the device request. A free function checks the flag and returns at once when it is clear, so programs that never played keep the normal exit path.

Skipping the handlers has costs. Buffered stdout and stderr would be lost, so I fflush(nullptr) first, because std::cout and std::cerr write through the C streams. In an ASan build LeakSanitizer runs as an exit handler, so I call __lsan_do_leak_check explicitly. The call must come last. In the GUI I move the window into a helper and scope the QApplication so both are destroyed before it. The CLI calls it after FinishStandardOutput. Tests should play, stop and let the CLI exit, checking the status and the captured sound.